The log output of event deletion and change propagation does not match what the app is expected to print. A refused deletion of an event the user does not own prints an extra "wrong access level" line it should not. The missing-context error in change propagation does not name the file it comes from. An occurrence with a damaged status prints its fallback line only once during an update, but it should print it once for each time the status is read. Logs should match line for line, because tests and users compare them exactly.

At present, `deleteEvent` prints its own "Error in EventManagedObject.deleteEvent: wrong access level" line whenever `accessLevel()` is not owned, and then returns `notOwned`. The expected behaviour is that the refusal itself is silent. If the stored access level is damaged, the only output is the reader's own "Wrong accessLevel, returning .sharedIdentifierOnly." entry. So I drop that line and keep the early return. The `noObject` path already prints "No event managedObject", and I leave it unchanged. In `propagateChange`, the "No managedObjectContext" error goes through plain `LOG_ERROR`, so the entry carries no file name. The payload helpers are moving to a file-tagged form, and I use the same form here with "EventManagedObject+Extension", so the entry reads "Error in <EventManagedObject+Extension> propagateChange(_:) [#] …".

The subtler point is the status reads. Today one loop over the occurrences both deletes the `virtualSpot` ones and collects `takenSpots` from the rest, so `status()` runs once per occurrence. The expected output reads the status twice: once to decide removal, and again when collecting spots. I keep the non-virtual occurrences in a vector. After the early return for `deleted`, I build `takenSpots` in a second pass that calls `status()` again. The removed occurrences were all generated ones and never take a spot, so the collected set stays the same. Only the log output changes, because a damaged status (which falls back to `.permanentlyDeleted`, so it is kept) now prints its line twice on an update and once on a delete.

The tests should pin exact log text, not just check that it contains a line. A refused deletion should log nothing, and a damaged access level should log only the reader's entry. The missing-context entry should have the full file-tagged form. A series with one damaged generated occurrence should print the status line twice on `updated` and once on `deleted`, with the expected occurrence counts afterwards.